Signing a chat message currently happens in two places in the message dispatcher. `SignChat` does it after looking the sender up, and `HandleAtOnce` copies the same three field assignments inline. The copies can drift apart, so the fast path could one day stamp a chat differently. Both paths should sign chats through one shared step, with no change in behaviour.

Today `SignChat` decides which code the chat is from. If the peer at `message.PeerSlot` still has the same `SessionId`, it uses that peer's `CurrentLoginCode()`. Otherwise it uses `message.SenderCode`. It then sets `FromCode`, stamps `SendTime` with `LocalNowAsDays()` and sets `MsgType` to `mtChat`. `HandleAtOnce` skips the lookup, because the code stamped at the cut is current, but it repeats those three assignments by hand. I want the stamping in one place and the choice of code left with each caller. So I'm adding a static `SignChatAs(message, code)` declared next to `SignChat`. It takes no engine and needs no `REQUIRES(engine.EngineLock())`, since it touches only the message. `SignChat` keeps its lookup and passes the chosen code on, and `HandleAtOnce` passes `SenderCode` directly.

Another option was to have `HandleAtOnce` call `SignChat` itself. That would bring back the peer lookup the fast path deliberately avoids. It would also need the engine lock held at that point, which I'd still have to check. A test should pin down that both paths produce the same `FromCode`, `MsgType` and a fresh `SendTime` as before. It should cover a sender that has gone or whose slot was reused, and a signed message that still goes through `FitsFrameCap`.